The simulated unit's file channel can't fake two things the console has to survive. It can't send the sentinel in the CRC field of a padded copy, and it can't stop short of the length it announces. Tests need both so they can check that the console places whole copies, sentinel or not, and never places a truncated download.

Today wireCopy computes the CRC over the wire image. It flips a bit if corrupt is set and swaps in crcSentinel only when ending is Ending::Sentinel. Because of that, the sentinel is tied to the unpadded-with-sentinel ending, and a padded copy carrying the sentinel can't be produced. I'll add a separate sentinel switch that also forces crcSentinel, so the CRC-field choice is independent of the ending. I'll also add a cut count of bytes to drop from the end of the wire after the CRC is written. The header therefore still claims the full length while the data runs short. The chop happens before padding, so a padded copy is cut and then re-padded to whole blocks. The count is capped at copy.size() with qMin, so a large cut can't eat into the header.

Both settings need command parsing. "sentinel on|off" goes through parseOnOff, and "cut BYTES" goes through number. Both also need reporting in status() so scripts can confirm them. Tests should pin down these cases. A padded copy with the sentinel, and unpadded copies with either a CRC or the sentinel, are all placed. A sentinel copy cut by 8 bytes and a CRC copy cut by 100 bytes are both kept, never placed.